The grid code pairs "disable controls / end layout / clean up" with "restore it" in several places, and each place does it its own way. Some use try/catch-rethrow, one uses a one-off guard class, and two use local cleanup structs. A generic controls-disabled template also sits in the grid header. Every site should restore its state on any exit through one shared idiom, so these paths read alike and are harder to get wrong.

In this file, DBGridEx_DoCopyAction calls ds->DisableControls() and then wraps four exported() calls in a try block. Its catch (...) re-enables and rethrows, and there is a second EnableControls() after the block. DBGridEx_DoDeleteAction instead relies on the TControlsDisabled template declared in the grid header. I am retiring that template, along with the other ad-hoc guards, in favour of the generic rtl::TScopeGuard from platform/rtl/ScopeGuard.h. It runs a lambda on scope exit, so DisableControls stays explicit and the matching EnableControls sits right beside it. For the copy action I put the disable and the guard in an inner block. That way controls come back before the clipboard's setMimeData runs, as they do today. The delete action keeps its guard for the rest of the function, matching the lifetime TControlsDisabled had.

Elsewhere, the import path needs a guard that can be dismissed. On success it skips Cancel, while EImportAbort and any other exception still cancel the record in hand. The export walk keeps swallowing exceptions from RestoreBookmark inside its lambda, because a destructor must not throw. Tests should check that a throwing exporter still leaves controls enabled and rethrows. They should also check that delete restores controls, and that an aborted import cancels but a completed one posts.